The Variant conversion tests for ToLong and ToBool keep their cases as C++ struct tables inside the test source. Adding or adjusting a case means editing and recompiling C++, and the cases are hard to read apart from the code that runs them. Other suites, such as the CalDAV rights test, are moving their cases into plain-text row files. I want these two conversion tests to work the same way: cases written as readable text rows, with the test only running them. Coverage and expected results must not change.

Today each test declares a local Row struct holding a name, a ready-built Variant, the expected HRESULT and the expected output, then loops over a const array. ToLong starts its output at 7 and checks that a failure leaves it there. ToBool starts its output at the opposite of the expected answer on success, or at true on failure. Those rules now live in a struct field comment and in the loop body. The cases are sound. The cost is that the data is locked into C++ syntax, with constructor calls like Variant(std::nan("")) and DateTime::FromParts.

I'll load the rows with testing_support::ReadDataRows, as the calendar rights test does. I'll pass a path under VELSYNC_TEST_DATA and a column count of 4: name, value, result, expected output. I should confirm that this target's build defines VELSYNC_TEST_DATA the way the calendar tests get it, and that the helper's signature matches how I call it. Because the data can no longer hold a Variant, I need a small ValueOf that turns a cell into one. The cell takes the forms "empty", "text T", "double D", "int N", "bool 0|1", and "date", with "date invalid" for an invalid date. I'm keeping the value kind explicit rather than guessing it from the text. "42" as text and 42 as a number are separate cases, and text conversion is much of what these tests exercise. ResultOf maps "ok" to S_OK and anything else to DISP_E_TYPEMISMATCH, which is the only failure these tests expect.

A few edge cases need care. An empty text value is written as a bare "text". Since the cell is no longer than the kind, rest comes out as the empty string, which matches the old Variant(""). NaN comes from std::stod("nan"), so <cmath> is no longer needed. Infinity stays as text, "text inf", exactly as before. The padded " -3 " case depends on how ReadDataRows splits and trims columns. I still need to check that leading and trailing blanks inside a cell survive, or that case quietly becomes "-3". The boundary doubles 2147483647.0, -2147483648.0 and 2147483647.5 parse cleanly with stod. The expected output column goes through std::stol, and -2147483648 fits in a long. Unknown kinds in ValueOf end in EXPECT_EQ(kind, "empty"), so a typo fails the test instead of passing as an empty Variant.

ResultOf is looser. A misspelled "ok" turns into an expected mismatch. For ToLong that is still caught, because the result check then expects DISP_E_TYPEMISMATCH. For ToBool, the starting flag is also derived from row[2], so I'll have to be careful writing those rows. The ToBool expected column becomes "1" or "0", compared as row[3] == "1". The rule for the starting flag stays the same, computed from the result column and the expected value. I'll move the comments about starting outputs above each test, since that is where a reader of the data file will look.

Beyond this source, the two row files have to be created under the test data directory with the same thirteen ToLong cases and six ToBool cases: same names, values, results and outputs. The date rows need "date invalid" for ToLong and plain "date" for ToBool, to keep the 2020-01-01 value. SCOPED_TRACE uses row[0], so failure messages still carry the case name.

What the tests should pin down is unchanged. For ToLong that means half-to-even rounding, true giving -1, empty giving 0, both 32-bit bounds, rejection of values that round past the largest, NaN, "inf", trailing letters, empty text and dates, all with the output left at 7 on failure. For ToBool it means "True", "0", a nonzero int, empty, a failed "maybe", and a date failing while the flag stays true.